The long-text message test checks that the backlog keeps all 3000 characters, but it never checks how long the on-screen reveal takes. A reveal that walks through the whole text would still pass. The test should also confirm that the display keeps its cut: only the first 1024 characters are revealed before the first wait. That way a regression in reveal length shows up as a test failure.

Today LongTextGrowsAndTheDisplayKeepsItsCut calls ClickEveryPage, runs a 3000-character line and then a speaker line. It asserts the backlog entry sizes and that `origins` holds two entries. Nothing there ties the display to 1024 characters. The backlog check even says "past 1024 units", so the display limit is exactly what goes untested. The cheapest observable is time. The test's premise is 10 ms a character, at most one a frame, so revealing 1024 characters takes about 1024 frames, while 3000 characters would take roughly three times as long. The stack's clock gives me this without reaching into the renderer.

ClickEveryPage already installs `reader`, so I wrap it: I capture the old one by value and call it. If `origins` grew during that call, a wait probably just began, and I record `stack.clock->Milliseconds()`. I take the start time before the run. I assert exactly two recorded waits before indexing, so a missing wait fails cleanly. Then I bound the first one from below by 1000 frames at 60 per second (1000 × 1000 / 60 ms), which means the reveal happened. I bound it from above by 1100 frames, which means it stopped at the cut and did not go on through the whole text. The loose window allows for frame rounding. Subtracting unsigned values is fine because the clock only moves forward.